Several lines in this parser source run past the line width the project's formatter now enforces. They still compile, but they fail the formatting check and are awkward to read side by side. Bring the file in line with the formatter's output without changing any behaviour or any message text.

The file has three spots the formatter now objects to. In the single-precision reader, the guard that fails when the magnitude exceeds FLT_MAX sits on one long line. In Integer, the Fail call that picks between "is not a whole number the program can hold" and "is not a whole number" is wrapped at a point the formatter no longer accepts. In InvalidFormatMessage, the condition on ErrorLine and the line it appends share one long line. The likely cause is a narrower column limit in the formatter settings, since test and file-handling sources are being rewrapped at the same time. Some of those lines are joined as well as split, which fits a reflow at a new width rather than hand edits.

I am only rerunning the formatter on the file, not choosing my own breaks, so the next check stays clean. The early return after Fail, the static_cast to float, and every string literal stay exactly as they are. That matters because tests compare the messages word for word. No new test is needed. The existing parse and message tests should pass unchanged, and the format check should come back clean.